The file search lists a matching directory just as it lists a file, both in the one-directory listing and in the recursive search. Callers want file names to open or read, so a subdirectory whose name happens to fit the pattern (for example, "*" or a folder named "notes.txt") ends up in the results and trips them up. Only files should be listed.

Today the contract of `ListMatchingFiles` says outright that a matching directory is listed like a file. `SearchFiles` speaks of "every entry" that matches, so its recursive walk also lists a subdirectory's own name when it fits the pattern. Any caller that goes on to read each listed path then meets a directory. I could filter directories out in each caller, but that repeats the same check everywhere and leaves the trap for the next caller. It is cleaner for the search itself to list only files and to say so in the comments above `SearchFiles` and `ListMatchingFiles`. The walk's order, the skipping of directories whose names begin with ".", and entering each directory only once all stay as they are.

Listing and descent are separate matters. With `recurse`, a subdirectory must still be entered even though its name is never listed. The files matching inside it should still appear, and a non-matching subdirectory name must not stop the descent. Both `fullPaths` forms must drop directories alike. `SearchDirectory` shares the signature apart from `clearFirst`, so I need to check whether it relies on the old behaviour. A test should make a directory that contains a subdirectory whose name matches the pattern and a matching file inside that subdirectory. With `recurse`, only the file should be listed; without it, nothing should be.